A signature picture chosen in the settings window passes if it is a .jpg file of at most 100000 bytes. A small JPEG can still declare a huge picture, for example 5000 by 5000 pixels, and decoding it would cost far more memory than the file size suggests. Such a picture should be refused from its header, before it is decoded, and the user should get a message in Faroese that gives its dimensions and size and states the limits on width, height, pixel count and bytes.

The data-driven test signatureFilesRefused builds each candidate file with the jpeg helper from a name and a byte count. It can check the 100 kb limit and the .jpg extension, and nothing more. It cannot express a file that is small on disk but whose header declares a huge picture, and that is the case I now want refused. The decoder side gets a bound check ahead of decoding, a PictureTooLargeText-style message that states dimensions, megabytes and the limits of 10000 pix a side, 16 million pix in total and 4 MB. The settings window should use the same check when a signature file is chosen.

For the test I add a QByteArray content column. An empty value keeps the old behaviour: the file the jpeg helper writes is used as it is. A non-empty value is written over that file with fixtures::writeAll. This leaves the existing rows unchanged except for an empty QByteArray in the new column. I could have added a separate test function, but the refusal path, the file chooser stub and the error comparison are identical, so another row fits better.

The new row uses fixtures::flatJpeg(5000, 5000), which should stay under 100 kb, so the existing size check does not trip first and the new message is what gets tested. The expected text pins down the exact wording, including "5000x5000 pix, 0,1 MB" with a comma as the decimal mark. 5000 by 5000 is within the per-side bound and above the 16 million pixel total, so the row also exercises the total-pixel limit through the settings path.